Converting UTF-16 text to UTF-8 is slow on mostly-ASCII input. Every code unit goes through the general surrogate and encoding path and is appended on its own. Plain ASCII text, the usual case, should convert much faster, and the output and the exactness result must stay exactly as they are.

Today append_utf8 walks the u16string_view one unit at a time. For each unit it checks for a surrogate pair, works out the code point and encodes it into out, even when the unit is below 0x80 and the encoded byte is just the same value. For ASCII-heavy strings that is a lot of per-character work and many small appends. Other hot paths are getting the same treatment: append_8bit now widens ASCII through a stack buffer, and NumberChars now narrows ASCII units up front.

At the top of each iteration I'll collect a run of units below 0x80 into a 256-byte char buffer on the stack. I'll append the whole run with one call, advance i by run − 1 so the loop's ++i lands on the next unit, and continue. A run longer than the buffer just takes the next iteration. Non-ASCII units fall through to the existing path untouched, so exact is unchanged. A test should compare output against the old behaviour for pure ASCII, runs longer than 256, and ASCII mixed with surrogate pairs and lone surrogates at run boundaries.